When a list is switched to the large icon view, filled and sorted there, and then switched back to the report, the report's rows need to be where they belong. Each row should sit below the one before it, the row under a point should be the one drawn there, and a click on a row should select that row. This should hold even though the report's layout is put off while the icons show. Without it, the report can look right but answer the mouse wrongly, or show rows out of place, after a change made under the icons.

The report's tree already puts off work while its viewport is hidden. `updateGeometries` only marks `geometriesDue_` when the viewport is hidden, and `reportShown` catches up on it. The item layout itself, `doItemsLayout`, still runs whenever it is asked for, hidden or not. Layouts triggered by additions and a sort under the icons therefore run against a hidden viewport with its geometries deferred. When the report comes back, only the geometries are redone. The rows probably keep a layout that is stale or was made for nothing, so visual rects and hit tests can disagree with what is drawn.

I want `doItemsLayout` to follow the same pattern as `updateGeometries`. While the viewport is hidden it records a due flag and returns. Otherwise it clears the flag and calls the `MeasuredView<QTreeWidget>` base. `reportShown` then runs the pending layout first, before the pending geometries, because geometries depend on the layout. I prefer this to forcing a layout on every view switch: it keeps the stated intent that rows are not laid out for nothing under the icons, and it costs nothing when nothing changed.

In `ListView::sort` I will take each `RankedItem*` once, before moving the contents. The later loop then writes into those same items rather than looking up `root->child(at)` again. This keeps the content swap from depending on child lookups made while contents are out, and is probably tidier with deferred layout.

The test should cover several things. It first lays out one item in the report, then switches to `LargeIcon`. There it adds several items, sorts ascending on column 1, and adds one more after the sort, so the list holds both sorted and appended rows. Back in the report it should check the label order. For every row it should check a non-empty `visualItemRect`, a top strictly below the previous row's bottom, and that `itemAt` at the rect's center returns that item. Finally a click on the last row should make `selectedIndex` report 6, the one-based position of that sixth row.